Several test and benchmark files each define their own identical fake of DeviceOps, a camera layer that has no video devices, under names like NoCameras or NoDevices. The copies can drift apart. The camera library should offer one shared stub that every suite uses for a machine with no devices.

The benchmark defines a local NoCameras class. Its open fails with ENOENT and its ioctl with ENOTTY. Its mmap returns MAP_FAILED, nodes is empty, and nowUs returns 0. The same body is copied into other test files as NoCameras or NoDevices, and a shared test header carries yet another copy. Every DeviceRegistry built for simulated-only runs takes one of these. I want a single definition next to systemDeviceOps in the camera library, behind a factory that returns a shared_ptr<DeviceOps>. A shared test header alone would not cover the benchmark, and the registry's users in production can probably use the stub too. The concrete class can sit in an anonymous namespace, since callers only need the interface.

The implementation file will need <cerrno> for errno, ENOENT and ENOTTY. Every copy goes away, including the one in the test header, and each call site switches to the factory. This includes the FrameRate test that builds a registry with zero simulated cameras. Behaviour must stay the same. The existing simulated-capture tests and this benchmark already build registries in which only the simulated cameras appear.